The string database's only lookup is GetString, which falls back to returning the key itself when a key is missing. Callers cannot tell a stored value apart from that fallback. A lookup is wanted that reports whether the key exists and, if it does, gives back the value. The fuzz harness should check it against the model.

Today the fuzzer parses the input, builds a Model with Expect, and checks that Count and LoadErrors match. For every key in model.texts it checks that GetString returns the expected value. For the key from the previous run, if that key is absent now, it expects GetString to echo the key back. That fallback is the limitation: when the stored value equals its key, a hit and a miss look the same. So I am adding a lookup with presence semantics, FindString, which takes the key and an out PString and returns a bool. Making GetString itself report misses would break callers that rely on the echo, so I keep it as it is.

In the harness, every model key must make FindString return true with found.View() equal to the value. GetString must still agree with it. For the stale previous key, FindString must return false, and GetString must still echo the key. One PString is reused across iterations, so a success must fully overwrite it. What it holds after a miss is not checked.